The benchmarks put their program folders at fixed names in the system temp directory. Two benchmark processes running at the same time (parallel runs, or two builds on one machine) write into, and remove, the same folders, corrupting each other's data. Each process should get folders of its own.

Today BM_BuildSelectionList and BM_FindSelectionEntry build their home as temp_directory_path() joined with a constant name, "zendavori-bench-selection" or "zendavori-bench-find". OpenProgramFolder then fills that folder (0 and 4600 respectively), and CloseProgramFolder probably tears it down. Because the name is the same in every process, a concurrent run can overwrite or delete the files while another is still reading them. The same pattern is repeated across the other benchmark sources: listed comets, catalogue conversion, pictures, list-fill, memo import and the high-resolution view set-up.

I could append a process id in each place, but it would be duplicated in every file, and the prefixes already drift (hyphen here, "zendavori_bench_pictures_" there). Instead I will use a small shared helper that takes only the distinguishing suffix ("selection", "find") and returns a path unique to the process, so the naming lives in one place. It must return the same path for the same suffix within a process, because opening and closing the folder each rely on the path kept in home. Folders from crashed runs will pile up under distinct names; that probably needs a look. A test should check that two processes get different paths and that one process gets the same path for the same suffix.